When a report shows many of the listed categories at once, the category read slows down badly. It narrows every sale or purchase line in the period with a per-line category look-up, which pays off with two or three categories but costs more than it saves once half the products or more are chosen. We want the category read to stay fast whether the user picks one category or nearly all of them. It must return exactly the same rows, quantities, values and per-line rounding either way, and still treat category ids strictly as bound values.

Today categoryProductsStatement builds one statement. It reads the period's lines, keeps only those whose product is in `Product WHERE CID IN (...)`, groups by product, quantity and price, and joins Product and Category, ordered by product code. The unary + on the product column keeps the planner on the date index, so the period read stays a covering-index scan. That filter runs once per line, which is fine when the chosen categories are few. When most categories are chosen, nearly every line passes anyway and the look-up is pure overhead.

I want a second form of the same statement. It sums the whole period per product first, exactly as the period read does, and narrows the products afterwards with `+p.CID IN (...)` on the joined Product row. I'll pick between the two forms with an enum, Lines or Sums, passed through categoryProductsStatement and both categoryProducts overloads. It defaults to Lines so existing callers keep today's behaviour. The profit report's profitOfCategories probably needs the same parameter, since its tests already pass one. A small narrowingFor(chosen, listed) picks the form: Sums when listed is positive and chosen is at least half of listed, otherwise Lines. That puts 9 of 20 on Lines and 10 of 20 on Sums, gives 1 of 1 Sums, and gives 0 listed Lines rather than dividing by nothing.

I'll switch the joins to CROSS JOIN. In SQLite that fixes the join order, so the grouped sums stay the outer loop and the planner can't start from Product and lose the covering index. I'll also drop the ORDER BY: grouping by the product column already yields code order. That deserves a comment and a test on ordering, which the existing pid lists give. I considered picking the form inside categoryProducts, but the caller knows how many categories are listed, and tests must be able to force each form. Keeping the choice explicit is simpler.

Edge cases need care. A product whose lines all net to zero, like the cancelled P03, must still appear in both forms, because the row count decides, not the value. An id with the wrong case, "s" or "d", must match the same way in both. An empty list must return nothing before any SQL is built. An id that looks like SQL must bind as a value. The binds must come out in statement order. In Lines form the category marks sit inside the subquery, after the period's binds; in Sums form they sit at the end. Appending the ids after whereLines covers both.

Every existing category test should loop over both forms and expect identical results. In SeveralCategoriesInOneRead I'll add the value to each row so the sums are compared too, not just the quantities. The employee-scope test should confirm that the per-employee narrowing still holds under Sums, with quantity 4. The per-line rounding check on gum, 303 rounded against 302 plain, must hold in both.

The covering-index test currently tells its statements apart with `sql.contains("COUNT(*)")`. With two category statements that check no longer works, so I'll pair each statement with its own bind list and run EXPLAIN QUERY PLAN on all three. That checks the cross joins really keep SellByDateProduct and BuyByDateProduct covering in Sums form. A table-driven test on narrowingFor pins the half-way threshold and the zero-listed case. I'll also give PeriodProduct a relocatable type declaration so large result vectors grow cheaply.